The device simulator cannot play out a firmware upgrade. Today checkallversion always returns one fixed "checkresult", received kernel images are only journalled and stored, and a device never reports a new version afterwards. We need a simulated device that answers the version check and the kernel-write status polls as a real one would, checks an uploaded package against an expected one, and then shows its new kernel and application version in discovery, so the client's upgrade flow can be tested end to end.

Today DeviceState::handle first answers canned replies. It then takes the mutex and walks a chain of commands. checkallversion returns m_config.checkResult, a plain string whose default is "0". storeFile records the file in the journal and puts the bytes in m_files. identity() returns only name, number and model. Nothing tracks an upgrade in progress, so the version a device announces can never change.

I keep the upgrade logic out of the big if-chain and give DeviceState an UpgradeSide member. It is built from the address, config.upgrade and the journal. handle asks it first, after canned replies but before the lock. If it answers, its params are returned as an Answer. Otherwise the ordinary chain runs, and canned replies still win. storeFile tells it about every received file. An image counts as a kernel when it comes from "image", or from "tcp" with the name "kernel"; the bytes are passed along for comparison with the configured package. identity() gains a version field that UpgradeSide fills, and an empty value means the record's own version.

The old checkResult must turn into std::optional. When "versions" is configured, UpgradeSide compares the request against them. Without versions, the canned "checkresult" should still answer, and when neither is set, checkallversion falls back to "0" through value_or, so existing configs behave as before. Tests should cover these cases:
- the fallback to "0" and a configured checkresult;
- "version_check": false leaving out checkresult;
- write_polls deciding which CheckKernelWriteStatus poll first says yes, with 0 meaning never;
- a matching package changing the version that identity() reports, and a mismatched package leaving it unchanged.